Every dialog builds its OK, Cancel and Help buttons by hand, one QPushButton and role at a time. The label text is inconsistent, tr() in some dialogs and a plain string in others, and the code is repeated everywhere. We want one shared way to get the standard trio so all dialogs match and the repetition goes away.

In frmNavData the constructor creates three QPushButtons parented to the dialog and passes each to DialogButtons::add with AcceptRole, RejectRole and HelpRole. It then keeps ok_ and cancel_ and a local help, names ok_ "cmdOK", marks cancel and help with markNoValidate, and turns off autoDefault on all three. The same three lines appear in many forms, some wrapping the labels in tr() and some not. A helper on DialogButtons that adds the three in OK, Cancel, Help order and returns all three pointers removes the copies. Separate single-button helpers are also needed, because some dialogs put their own buttons, such as Manual or Restore Defaults, in between.

In this file I only swap the construction. The object name, markNoValidate and setAutoDefault(false) stay the same, so nothing after it should behave differently. The order has to stay OK, Cancel, Help, since the box keeps insertion order, and the owner passed in has to be the dialog. A test should check the labels, the roles, the order and that the object name "cmdOK" still lands on the OK button.